The Windows code that manages the per-user "run at sign-in" registry value, and the code that finds the path of the running executable, report errors in their own way. Writing and removing return an optional string, where "nothing" means success, which reads backwards and is easy to misuse. The executable lookup fills an error string passed in by reference. The other Win32 platform code is moving to one success-or-failure result with messages from a shared Windows text helper. These functions should do the same so callers handle every failure in one consistent way.

Today `RunValue::write` opens or creates the key under `HKEY_CURRENT_USER` with `RegCreateKeyExW` and stores the data as `REG_SZ`, counting the terminating zero in the byte size. `RunValue::remove` opens the key with `RegOpenKeyExW` and deletes the value. Both return `std::optional<std::string>`: an empty optional means it worked, and a filled one holds a message from `error_text`, which casts the `LSTATUS` to `int` and passes it to `system_error_text` from the common files header. `running_executable` takes a `std::string&` out-parameter and returns an optional path. It starts with a buffer of `MAX_PATH` units and doubles it until `GetModuleFileNameW` reports a length shorter than the buffer. Past `MAX_PATH_UNITS` it gives up with `ERROR_INSUFFICIENT_BUFFER`.

The problem is the convention. An optional that is empty on success is inverted from what a reader expects, so a check like "if the result is present" means failure. The out-parameter style forces callers to declare a string first and check two things. The layer window and event loop code now return `Status` and `Result<T>`, built with `fail(...)` and `Done{}`, and take their messages from `nivora::win32`. This file should follow the same pattern and not keep a third style.

I will replace `error_text` with a small `registry_error` helper. It passes the status as `unsigned long` to `nivora::win32::system_message` and wraps it in `fail`. This is better than keeping the old `int` cast, because Win32 codes are unsigned. The include changes from the common files header to the Win32 text header. `write` and `remove` return `Status`, and `running_executable` returns `Result<std::filesystem::path>` with the error folded in. I keep the buffer growth exactly as it is. A length equal to the buffer size still means truncation and another round, and the same size limit still ends the loop.

There are edge cases to keep. `remove` must still succeed when the key is missing (`ERROR_FILE_NOT_FOUND` at open) or the value is missing (the same code at delete). Removing something already gone is not an error. On the executable path, `last_error_message` has to read the thread's last error straight after `GetModuleFileNameW` returns zero, before any other call can overwrite it. Returning it directly in the `fail` expression does that.

The header declarations need the new signatures. Every caller needs a look, because code that tested the old optional for presence now has to test `ok()`, and keeping the old test would flip its meaning. Callers of `running_executable` lose their error string. Tests should check these points:
- Writing and then reading back through `text()` gives the same data.
- Removing twice succeeds both times.
- Removing when the key does not exist succeeds.
- A failing registry call returns a failure with a non-empty message.
- `running_executable` returns an absolute path to an existing file.